While a stream connects, or when a radio station plays with no picture, the player window's picture area tells the user nothing. They get no channel name, no logo, no sign that it is still trying, and no current song. When a recording finishes, nothing says where the file went, and there is no quick way to open its folder. When sound output cannot be opened, radio should keep playing silently and say so. The picture area should show the channel, logo, recent titles and waiting state, and the controls should confirm saved recordings with a way to their folder.

Right now the player header holds only a channel name. `setChannelName` is an inline setter that stores `m_channelName`, and that name is used only to name recordings. Nothing in the window owns a surface to draw on when mpv has no picture, so during connecting and for sound-only streams the video widget just stays black. The engine already reports stage changes, reconnects, whether there is a picture and whether sound is unavailable. None of that reaches the picture area.

I'm adding a status panel owned by `MediaPlayer` and exposing it through `statusPanel()` so tests can check its visibility and lines. A single `RefreshPanel` slot decides what the panel shows. It is driven by the engine's `StageChanged` and `Reconnecting` signals and the session's `HasPictureChanged` and `SoundUnavailableChanged`. A one-second `m_waitTick` timer also drives it, so the seconds waited keep counting. A dedicated widget placed above the video seems better than drawing text into the render widget, since the panel can hold a logo and rich lines. The video gets an event filter, probably to keep the panel's geometry matched to it.

The name has an ordering problem. A name set before `setUrl` belongs to that address, but a stale name from the previous channel must not label a new address set without one. So `setChannelName` moves out of line and sets `m_namePending`. `setUrl` then uses the name only if it is pending, and otherwise falls back to the address via `DisplayName()`. `setLogo` passes through to the panel and lasts until the next address. `m_recentTitles` keeps recent titles, newest last, for the panel. Recording gets `m_wasRecording` and `m_lastRecording`, so that when recording stops the bar can announce the saved file. `recordingsFolder()` returns that file's folder, or the videos folder if there is none yet. An `openRecordingsAction` and `OpenRecordingsFolder` open the folder, and `showStatusMessage` forwards to the control bar's timed message. `m_menuBarShown` is meant to remember menu-bar state, probably around fullscreen. The destructor has to stop the tick and disconnect from the engine and session before the video widget is deleted, so that no late signal calls `RefreshPanel` on a half-destroyed window.

Tests should pin down two things. First, a radio stream with a name set shows the panel with exactly the name and the current title, kept as plain strings. Second, with ALSA pointed at an empty configuration, playback keeps advancing and the server sees only one connection. `SoundUnavailable` is then true, no reconnect happens, and the panel is visible.